Marking CHTs through SetCHT costs several database round trips for every row the delta changes: a read, a conditional update and one audit insert per field. A delta covering thousands of CHTs is therefore slow. Approving and deleting many CHTs also go through a key set built only for them. I want each of these calls to read the CHTs it acts on once and write their changes and audit rows in a few statements. The rules, messages and all-or-nothing behaviour must stay as they are, and a CHT that appears several times in one delta must still be checked against the values its earlier changes left.

Today `setCht` walks the delta change by change. For each row that sets a stored field, it calls `ChtRepository::find` and compares the expected values with the stored ones. It then calls `updateWhere` with the same expectations as a guard and writes one `Audit::record` per field. Rows whose only difference is IDCHECK produce no sets and are skipped before the read. Every other row costs at least three statements. `forEachUnbilled` serialises the keys to JSON, fills and locks a key set, and asks the database in turn for the first missing, billed and foreign-managed position. Its actions then update or remove by that key set.

The repository now offers `findAll`, which returns what `find` would give for each key, in key order, with the rows locked where the database can. It also offers `updateAll` over a vector of changes, `removeAll` over a vector of keys, and `Audit::recordAll` for a batch. `ChtState` carries a `row`, so SQLite can find the row again. I will build on those. In `forEachUnbilled` I read everything once and find the first refused position in memory. The order of the three refusals stays the same: every gone key first, then billed ("R"), then another manager. The actions receive the keys and their stored states. Confirm skips CHTs already at "A" and audits the previous status of each one it changes. Cancel audits each status going to null and then removes all the keys.

SetCHT needs more care because I must know which keys to read before the loop. A first pass computes a slot per change. Malformed changes, including inserts and deletes, and changes with non-text keys get no slot, so the main loop still throws its usual error for them at their place in the delta. Well-formed rows that change nothing but IDCHECK are marked quiet and never read. Every other row is deduplicated through a map from `ChtKey` to slot, so a CHT is read once no matter how many changes name it. If a row with sets ever lacks a slot, that is a programming error and throws `logic_error`.

Because `findAll` locks the rows, I can drop the per-row `updateWhere` guard. I compare the expected values against the in-memory `ChtState` instead. After each change passes, I update that state, so a later change of the same CHT is checked against what this delta left, as the database did before. The writes build up in one `ChtChange` per slot. Only the fields that are set get a value, and the rest keep theirs. Audit entries take the before value from the running state, with empty text as null, as before. Nothing is written until every change has passed, which keeps the call all-or-nothing. A small `DeltaField` classification replaces the repeated string compares on column names. The key is built lazily, only for messages and for rows that write.

The `applied` count should still count the changes that set something. Quiet rows and rows that end up with no sets do not count. The justification rules stay the same: a blank or over-long justification is refused, a justification can only change on a CHT at "N", and only the manager may mark. The stored justification now comes from the running state.

A test should call SetCHT with thousands of CHTs in a non-list order and check three things. Each CHT is changed and audited exactly once, the audit rows follow the call's order, and a later smaller call touches only its own CHTs. I would also test a delta that changes one CHT twice, where the second change's old values match the first change's new ones. Finally, a tick-only delta should succeed without reading anything.